When the process exits and leaves the remaining work to the process's end, Qt's statics get destroyed while the release thread may still be running jobs on them. The release thread should stop handling work once the exit has left the rest. The exit should also not wait in vain on a thread that is itself blocked waiting. Otherwise shutdown can crash, or it can stall until the limit runs out.

Today ReleaseThread::run waits on m_changed until it is stopping or has jobs, then runs the next job, with no regard for the process exit. Once ProcessExit has left the rest and Qt's statics start going away, a job woken just then would run on torn-down state. So after each wake I check ProcessExit::restLeft() and break out before running anything. I do not hand the release thread to the event-callback drop that library threads get, because it runs its own condition-variable loop and not a Qt event loop. A plain check after the wait is the direct fit.

The exit now waits, within its limit, for recalled threads to come back. A thread blocked in a wait should count as not owing a return, so I mark both waits with vorsam::Thread::Waiting scopes. That covers the idle wait for work and the wait in await() that a caller makes on the release thread. The same marking probably needs to go on the other blocking waits across the engine. A test should show that a job queued after the exit has left the rest never runs. It should also show that a thread parked in await() does not hold the exit up to its limit.